The character drawing test builds its character from the shared Pepe fixture and only claims, in a comment, that the floor's depth scale is 100 there. Depth order goes unchecked. I want the test to put the feet at a spot where the floor's default depth table is stated: y 450, scale 100, z 450. It should check both the scale and the depth order, and the test should no longer hinge on that fixture's position.

Today DrawingPositionDepthAndVisibility appends "Scale=50" and "FootAjust=10" to Pepe. The expected screen Y assumes feet at y 210. It then checks only that Scale comes out as 50, which works only if the floor's depth scale there is 100. That assumption lives in a comment. If the Pepe fixture or the default depth table shifts, the test fails for reasons that have nothing to do with drawing position. Depth order is never asserted at all. I'll give the character its own definition instead: FootPos=(110,450,0) and ACTOR=PEP plus the same Scale and FootAjust. A comment will state that the default table gives scale 100 and z 450 at y 450.

With the feet placed at a known point I can also assert ZOrder == 450 alongside Scale == 50. The X expectation stays 110 - 10 - 100, because the foot X is still 110. The Y expectation becomes 450 - 45 - 5: (Alto - FootAjust) at half scale, minus ScrollY. The visibility part is unchanged.